The acquisition run class has grown into one place that does everything. Besides driving the run, it finds the documents folder, makes and opens the working copy of the master workbook, and keeps all of the run journal's state: the folder, the clock, the start time, the COM number, the backlog of data received while paused, and the count of journal failures already reported. That makes it hard to read and hard to test in parts. I want those concerns split out of the run class. Behaviour must stay exactly as it is, and the public setters and the journal accessor must keep working unchanged.

Today AcquisitionRun holds two clusters that have little to do with running. The first is the working copy. openWorkbookAndPort asks documentsFolder(), which goes through m_lookUpDocuments. It copies the master with MasterWorkbook::copyTo when no working copy exists, creates the spreadsheet app through the factory, and opens the startup workbooks through UserMacro. It then opens the working copy and makes it visible. Each step maps to its own failure text: kNoDocumentsFolder, kNoCopy, kNoSpreadsheet or kCannotOpenWorkbook. The second cluster is the journal: m_journal, m_journalFolder, m_journalClock, m_started, m_comNumber, m_backlog, m_journalFailuresTold, the bytesText and now helpers, and the kBacklogPart constant in the source file.

I plan to move the first cluster into a WorkingCopy built from the factory and the program folder. Its open() returns a small result holding the app, the book and a failure text, which is empty on success. The run then only copies m_app and m_book and passes any failure to its existing fail lambda, so the messages stay the same. StopSave also needs the documents folder, so its callback will ask m_workingCopy.documentsFolder() rather than a private method. setDocumentsLookup keeps its signature and simply forwards the lookup. The second cluster goes into a RunRecord member. setJournalFolder, journalFolder, setJournalClock and journal() become one-line forwards, so callers and tests see no change. openJournal and closeJournal stay on the run for now, because they sit where the run's states change. I could have stopped at the working copy, but the journal fields are the bigger mess, and the backlog only makes sense next to the journal.

Order matters in one place. m_workingCopy is built from m_programFolder, and m_stopSave's callback captures it. m_programFolder is declared before m_workingCopy and m_stopSave after it, so the initialisation order works. When opening the workbook fails, the old code called releaseSpreadsheet() to quit the app it had just created. WorkingCopy must now quit that app itself, because the run never receives it. I also need to look at how the startup workbooks' problem text was used further on and make sure it still reaches wherever it went before.

Anything else that used the removed private helpers or fields, such as the journal write paths, the pause and resume backlog handling, and the failure counting, has to call into RunRecord. The includes change with it: JournalBacklog and RunJournal give way to RunRecord and WorkingCopy, and the source file no longer needs FolderLookup, FolderProbe, MasterWorkbook, RunSummary, UserMacro, QFileInfo or QLocale.

Tests should show that each open failure still gives the same text, including a documents lookup that reports no folder. They should show that a failed workbook open leaves no app running. They should also show that the journal folder setter and getter round-trip and the injected clock still stamps arrivals. Finally, the backlog read back after a resume should still arrive in order and only once.